The check that every folder above a listed path is a real folder, and not a link that could lead out of the backup, is written out twice: once in the backup verifier and once in the hash code. If the copies drift, verification and hashing could judge the same path differently. One shared check is wanted so both apply the same rule.

Right now the verifier file and the hashes file each carry their own file-local foldersAbove. Both walk the path slash by slash. For each folder prefix they ask the FileSystem whether it is an Entry::Folder, and they skip prefixes already recorded in the known set. The two bodies match except for their comments. The verifier's check loop and both loops in BackupHashes, record and check, call their own copy. The jobs::treepaths namespace already holds wayIsFolders, so the path-walking helper belongs there too. It needs platform:: qualification for FileSystem, since it leaves the anonymous namespace that had that name in scope.

In this file I delete the local copy and call treepaths::foldersAbove. The behaviour has to stay identical. The loop starts only when a slash sits after position 0, a path with no slash passes, and the first non-folder ends the walk with false. The TreePaths header probably needs the declaration, and this file may need to include it, as the hashes file now does. A unit test on the shared function should pin down four cases: a nested path whose folders all exist passes; a link or file standing in a parent position fails; prefixes already in the known set are not queried again; and a path with no folders passes.